Once a region has been captured, nothing else in the main window responds. Clicking the captured picture does not key out a colour, and choosing a speckle-removal level does nothing. The button for the processing area is dead, touching up pixels there does nothing, and so does choosing a background colour. Neither save button writes a picture. Users need this whole path from capture to a saved transparent image working. Any work still running must also end cleanly when the app closes.

Today `wireMainWindow` hooks up only the window's created and destroyed callbacks and the capture button "按钮1". Every other control the workflow needs has no handler. Those controls are the left press on "画板2", the item choice on "组合框_去杂色", "按钮_转到处理区", the left press on "画板3", the colour choice on "颜色选择器_背景", and the two save buttons. The behaviour belongs in its own units: a colour-key pass, speckle removal, the processing area and picture saving. I keep the App file as thin wiring, with one lambda per control that forwards to free functions taking the App. The two save buttons differ only in which picture they write, so they share one save function with a kind argument, Captured or Transparent, rather than two near-copies.

Keying and despeckling probably run on background threads held in `state_.keyingThread` and `state_.despeckleThread`. The App therefore needs a destructor that stops both workers. Otherwise a pass could outlive the window or the state it writes to. Tests need matching support. They need a way to put a finished capture in place on "画板2" without a real capture. They need helpers to press a canvas at a point with the pointer placed there, to choose a list item with the model set before the event, and to choose a background colour. They need a wait for passes to end by themselves, and a per-test run directory so saved files do not clash. Tests should check that saving writes the expected file. They should also check that destroying the App mid-pass neither hangs nor crashes.